When a combo box is narrower than its selected item's text, the text runs under the arrow square on the right or is cut off. The shown item should shrink to fit the space left of the arrow and within the borders. It should never grow above its set text size. Buttons and tabs get the same fitting behaviour.

Today the ComboBox sets only the character size of `shown_`, in `fontChanged`, and draws it at that size whatever the widget's width. The text block can now be given a fit box. Text that does not fit is drawn at the largest smaller size that does, never above the size asked for. So the combo box only has to tell `shown_` how much room it has. That room is the widget rectangle shrunk by `borders_`, minus the arrow square, whose side I take as the inner height, minus `padding_.left`. The fit box height is the inner height. I clamp both axes to at least 1, because a 0 would mean "no limit" and a very small box must not turn the fitting off.

I do this in a `sizeChanged` override. I also call it at the end of `updateLook`, since borders can change with the look and the box has to follow. I also expose `getDrawnTextBounds` returning `shown_.getDrawnBounds()`. With that, a test can check that with a long item in a narrow combo box, the drawn bounds stay left of the arrow square and inside the borders. It can also check that the shown character size stays at the set size when the text fits.